Stroke models need a fixed set of training writings to be chosen against. Today there is no single place that gathers these. The set should hold rendered and drawn samples from training seeds and, for digits, MNIST training samples. It must stay apart from the held-out samples so that selection does not leak into evaluation.

The header declares TrainRenderedDict and HeldOutSamples. HeldOutSamples gives rendered and drawn samples of other seeds plus MNIST 600..699 per digit. Nothing yet supplies the samples that stroke-model selection should score candidates on. I want a sibling function that fills a vector with that set and follows the file's usual convention of returning 0, or -1 with *error set. It takes the renderer, the set, the MNIST folder and the output vector. For the seed I use TrainingSeed(set) + 2 for the rendered samples and one more for the drawn ones. This keeps the choice apart from the pattern training's own samples, though I should still check it doesn't collide with the seeds HeldOutSamples uses.

Per class I take 60 rendered samples at scanned-cell sizes and 20 drawn ones, all undistorted. MNIST samples are added only for digits and only when mnistFolder is non-empty. They use range 0 up to kMnistTrainingSamples, which the comment says is 600, so selection never touches the 600..699 held-out range. A test should check that non-digit sets and an empty folder return only rendered and drawn samples, and that a bad MNIST folder returns -1 with an error.